Several of the updater window's GUI test suites repeat the same scaffolding. That includes the RetryAcrossCheck suite and the install-overlap and ended-work suites. Each keeps its own copy of a modal-dialog hook that confirms every box and records its text. Each spells out by hand how to append a line to the installed bundle's Reporting.settings. Each repeats the same teardown sequence for shutting a window down. The copies have already drifted: one hook can run an action while the "Confirm" question is open and another cannot. I want one shared version of each in the mainwindow testing helpers, so the suites behave the same and are easier to maintain.

In this test file, RetryAcrossCheck has its own ConfirmingUser hook. It answers message boxes that use wxYES_NO with wxID_YES and everything else with wxID_OK. It records either the message text or the dialog title. When a dialog titled "Confirm" opens, it runs `whileInUseQuestion` once. SetUp rewrites Reporting.settings by reading the file and writing it back with DOWNLOAD_RETRY_INTERVAL_MS=3600000 appended. TearDown pauses downloads on app exit and waits, within kSignBound, for the downloaders to end and the install to finish. It then cuts the running workers and deletes the window. The install-overlap and ended-work suites carry near-identical copies of this code. The install-overlap hook lacks the `whileInUseQuestion` callback.

I will move all three pieces into the shared mainwindow testing header, in the `tavro::mainwindow::testing` namespace. The hook I keep is the richer one from this file. A suite that never sets `whileInUseQuestion` gets exactly the old plain behaviour, so one class serves both kinds of suite. I could have kept the teardown as a fixture base class. I prefer a free function that takes the `UpdaterWindow*`, because the fixtures differ: one is a `TestWithParam`, and they own different members. The function keeps the null check, so a SetUp that fails before the window exists still tears down cleanly. The settings helper takes the road bed and the raw lines. Each caller keeps its own interval value: 3600000 here, 2000 in install-overlap, and 1000 in the RetryFailsAgain case.

The header now needs the wx dialog, modalhook and msgdlg includes, plus updaterwindow.h and file_util.h. I also need to confirm that it can name `UpdaterWindow` and `UpdaterRoadBed` unqualified or qualified from its namespace. Each test file replaces its local definitions with using-declarations. The anonymous-namespace copies have to go, or they will clash with the imported names.

Nothing in the tests' behaviour should change. Each suite should pass as it did before. In particular, this suite's in-use question should still fire its callback exactly once. Because the callback is std::exchange'd to nullptr before it runs, a second "Confirm" dialog will not re-run it.